The check that every control a long job disables gets turned back on skips a hand-kept list of menu numbers assumed missing from the menu bar. That list can silently drift from the real menu. Every item a long job turns off should be verified as re-enabled, with no exceptions.

Today EveryDisabledControlComesBack walks main_command_menu_items() but skips a fixed std::set of numbers (17, 41, 42, 55 and so on). Its comment says these are items the menu bar does not have. That only holds while the hand-written calls in build_menu_bar match that list. The barrier helper has the same problem: it hard-codes 17 and 41 as free menu numbers. Each of these three places restates the menu separately.

I am making the menu bar be built line by line from the menu table, and taking the barrier numbers from the table's own list of unused ids. Then the table is the only source. The items a long job disables are table items, and the refresh sets each of them again. The skip set can go, and so can the set include. I still need to confirm that main_command_menu_items() yields only table items and never a free barrier id or an unlisted line. The loop should check each item exactly, and the existing assertion that the list starts at 8 stays.